The calculator re-reads its settings file every time it sets up a parser, which can happen many times in one evaluation when user functions call each other. The file should be checked once per evaluation, so one evaluation sees one consistent set of settings.

Right now `SetUpParser` starts by calling `m_settings.Refresh()`. Every parser set-up therefore goes back to the settings file. That includes the start-up one from `Initialize` and, probably, one for each user-function call inside an evaluation. This is wasted file access. It also means settings could change partway through a single expression. And because reading a nested section may add to the settings cache while `LoadUserFunctions` is still walking a section, that function copies the section's lines out of the cache instead of holding a reference into it.

I'll move the refresh out of `SetUpParser`. `Initialize` will refresh right after `SetPath`, and `Process` will need to refresh once at its start. `SetUpParser` then just uses whatever the last refresh loaded, and I'll say so in a comment above it. With no refresh possible in the middle of loading, the cache only grows. That lets `LoadUserFunctions` keep a const reference from `GetSection` while nested sections are read, as long as the cache really does keep existing entries in place. That still needs checking.

A test should pin down that the file is read only once across several nested user-function calls in one evaluation. It should also show that an edit made between two `Process` calls is still picked up.